Several source files each define their own private copies of the same catalog ids: the property item type, class and member, names class, image class, master template and others. The copies can drift apart, and some names differ for one id, such as kUsersClassId versus kUserClassId. These ids should be defined once and shared by all files.

In this file, an anonymous namespace declares kPropertyItemType, kPropertyClassId and kPropertyMemberId. The first two are both 603 and the member is 1. These sit beside kPropertyMemberType and kPropertyInstanceId, which are also 1. Other files repeat the same numbers under the same names. A catalog header even exports kPropertyClassId as an inline constexpr, so once everything is pulled into one shared header, a file that sees both will probably get a redefinition or an ambiguity. I will drop the three local copies and include the common well-known-ids header instead. The uses in this file keep their names, so the call sites should not need to change.

I keep kPropertyMemberType and kPropertyInstanceId local. They describe how this file reads the value, not a catalog-wide id. I still need to check that the shared header spells the three names exactly as they are spelled here and gives them the same values. Nothing at runtime should change, because only the place the ids are defined moves. The real test is that the project still builds. Any existing test that reads or writes property 603 should still pass.